The registry tool dialogs on the advanced page remove entries without one common backup. The key managers export each key to a folder and then delete it by themselves. The startup manager deletes Run values with no backup at all. Every checked removal in these dialogs should go into one backup archive in the backup folder, so the user can undo it the way a scan's removals can be undone. Key managers should keep their per-key exports beside the archive.

Today KeyManagerDialog::Remove calls ExportThenDeleteKey for each entry with the exporter and backupSubFolder_. ManagerDialog::RemoveChecked adds each row's outcome to the tally, so there is no shared archive. StartupManagerDialog calls SHDeleteValueA directly. The base class will now take a backupFolder. It will ask each row for its entry through ProblemOfRow, call SaveBeforeRemoval, and pass the survivors to RemoveWithBackup together with ListKeys(). The key manager therefore stops deleting and describes each entry instead. ProblemOf turns a KeyEntry into a RegistryProblem for its root and keyPath, probably with a key-level removal scope. SaveBeforeRemoval keeps the existing export into the backup subfolder and returns false when the export fails, so the tally counts that key as KeptUnsaved and it is not deleted. I am keeping the export, rather than dropping it in favour of the archive alone, because key managers should keep their per-key exports beside the archive.

The constructor moves out of the header because it now takes a KeyListPlace. Its listKey_ lets ListKeys() cover that key under HKEY_LOCAL_MACHINE in both registry views, tagged with the place's section. Without it the default SectionListKeys() would not allow deletion below these keys. Every subclass and every caller now has to pass the backup folder and a place. A test should check three things: a failed export keeps the key, a successful removal writes one archive for all checked rows, and a key in the other registry view is accepted.